When a listed Zip archive is deleted, moved or damaged before Test is run, Test goes ahead anyway. The archive is then never actually tested, and that must not read as "no errors". The user should see the reason in an error box and in the log, and the summary should count it as failed.

Right now TestClick, in the branch for Zip archives, calls RefreshZipArchive on ArchiveName, asks for a password if needed, sets it and starts the run. It never checks whether the refresh could actually read the file. If the archive was removed after it was listed, nothing gets tested, and the summary can come out as zero errors. I want to run the refresh first and then check both ZipReadFailed and FileExists. If either fails, I report through ZipBridgeMessage with severity 1, so the component's own text is used and gets boxed and logged. When ZipErrorText is empty I fall back to a message that says the archive was moved, deleted or damaged since it was listed.

I set errors to std::max of ZipFileEntryCount and 1, so an archive with no readable entries still counts as one error. Putting this in its own branch, rather than inside the existing else, keeps the password prompt and the FZipRunning start away from a file that cannot be read. A test should open a zip, delete it, run Test, and then check three things: the box starts with "Error Msg: ", the same text is in the log, and the log has " error(s) found in the archive: gone.zip".